The day and time helpers (DiaDe, HoraDe, and FromTDateTime, which is built on them) turn a TDateTime into a whole-millisecond count before splitting it. When the value is enormous, infinite or NaN, that count leaves 64 bits and the result is meaningless. A value beyond about a million years in either direction should give an invalid date and an invalid time. Callers such as date formatting can then recognise the value instead of printing nonsense.

Today `partes` multiplies the day count by `kMsPerDay` and passes the product to `std::llround`. It then splits the milliseconds into whole days and the remainder. Nothing checks the input first. For an infinite or NaN value, or one whose millisecond count does not fit a 64-bit integer, the result of `llround` is unspecified. `DiaDe` then adds some arbitrary number of days to `kEpoch`, and `HoraDe` builds a time from a garbage remainder. I want a cut-off well inside the range that fits. A million Julian years, 365.25e6 days, is generous for any real date and keeps the arithmetic far from 64 bits.

I write the guard as `!(std::fabs(v) <= kDiasMaximos)` rather than `fabs(v) > limit`, so that NaN, which fails every comparison, also falls outside. Out of range, `partes` returns a millisecond part of -1. No in-range value produces that, because the remainder is always between 0 and 86399999. `DiaDe` and `HoraDe` check for it and return a default-constructed, invalid QDate or QTime. `FromTDateTime` probably becomes invalid too, since it builds its result from those two. The header comment should say that a count beyond a million years is invalid. Tests should cover NaN, both infinities, exactly ±365.25e6 (still valid) and just beyond it (invalid). They should also check that ordinary values, including negative ones with a time part, split as before.